Two network tests of the ward server each carry their own private copy of a fake display station: a UDP socket bound on localhost that collects the datagrams the server sends to the stations. Each also carries its own little "send a datagram to a local port" function. The copies have already drifted apart. One notes when each datagram arrived and the other does not, so a fix or improvement to one never reaches the other. I want a single shared station and sender that both tests use, with identical behaviour and no loss of what either test checks today.

Right now this test file defines, in an anonymous namespace, a Station struct. It holds a QUdpSocket and a QStringList of received texts, plus bind, drain and heard methods. Beside it sits a free function send that writes one datagram to a localhost port. The open-calls test defines its own Station with the same name and the same job, but its received list is a list of pairs of text and milliseconds since bind, measured with a QElapsedTimer. It offers times(text), which returns the arrival times of every copy of a given text. That test has an identical send function too. So there are two stations with different shapes and two copies of the same sender.

I intend to move one station and one sender into a shared test header, DisplayStation.h. It is included from this file and from the open-calls test, and the local copies go away. The richer shape has to win. The open-calls test depends on arrival times to check repetition periods, and this file loses nothing by also recording them. So DisplayStation keeps pairs of text and time in received, keeps times(), and presumably also offers heard(text), because this file uses that call widely, for example in station.heard(cfg.sToClient) inside QTRY_VERIFY_WITH_TIMEOUT. I still need to confirm the header's heard drains first, as the old one did, since the QTRY loops rely on polling it. The sender becomes sendLocal, which avoids the generic name send and the chance of it colliding with anything in a shared header.

Keeping two small structs and only sharing the sender would leave the drift in place. Giving the shared type a plain string list would break the timed checks in the open-calls test. One type with timestamps serves both.

In this file, the mechanical consequences are these. Every Station becomes DisplayStation, and every send becomes sendLocal. In timersRunAtTheirPeriods, the local heard lambda that drained and counted matches in received now just returns the size of s.times(text), since times already drains. The antennas station in that test keeps calling drain() and received.clear() before counting, which still works on a list of pairs. In lockPastTheBusyTimeoutLosesNothingAndStallsNoPing, the ping watcher walks received from the old size onward and compares each entry with cfg.sToClient, so that comparison has to read .first of the pair. The index walk itself is unchanged because received is still an indexable list. One thing to watch is the timestamp base. DisplayStation starts its clock at bind, while the lock test measures pings against its own QElapsedTimer. Since that test reads its own clock rather than the stored time, nothing shifts there.

Other tests are being edited at the same time. Settings-section checks are moving out of the alert tests into dedicated tests, with comments pointing to tst_net_opencalls_window and tst_settingsections. That work is independent of this one, but the open-calls test must include the new header, keep its StderrCapture helper, and drop its local Station and send. I also need the test build to put the header's directory on the include path for both executables, and to link Qt Network where it is used. That still needs a look in the build files.

No test behaviour should change. The press and cancel over the network must still produce the same notices, such as "#f6186;8;Тестова Анна;Койка № 1;" and its cancel with code 2, and the same event counts. The timer test must still see at least three "@REG" datagrams and pings. The lock test must still see both notices within 1500 ms and unbroken pings. Running both test executables unchanged in their assertions is the check that the shared station is a faithful replacement.